The test helpers compute the gzip trailer CRC by calling crc32 with the length cast to uInt. For inputs longer than uInt can hold, that cast silently truncates the length and the checksum comes out wrong. Tests also duplicate this CRC code instead of sharing one correct helper.

Right now GzipMember writes its trailer CRC by calling zlib's crc32 and casting data.size() to uInt. That type is probably 32-bit, so any buffer past its range gets a truncated length and a wrong CRC, and nothing warns about it. The CLI damaged-member test repeats the same expression to build its expected "%08X" text, so both places carry the same flaw and could drift apart. I'll add a small Crc32Of(std::string_view) helper next to RawDeflate. It calls crc32_z, which takes a size_t length, so I don't need to chunk the input by hand. The CLI test will call it as testing::Crc32Of, so the helper probably has to be declared in the testing namespace's header.

The size field in the trailer (ISIZE) is still written as static_cast<uint32_t>(data.size()). That stays, because the gzip format stores the size modulo 2^32. A test should check Crc32Of against a known value, for example the empty string giving 0 and a short fixed string giving its standard CRC-32. It should also check that the CLI output still contains the matching CRC text.